The sources spell Qt string literals with the `u"..."_s` operator from `Qt::StringLiterals`. That operator is missing from older Qt releases, so these files probably fail to build against them. They should build on any Qt we support, with messages unchanged. Errors should also be passed on in one consistent way.

Several files, including this Windows-only simplified-Chinese converter, pull in `using namespace Qt::StringLiterals` to write literals like `u"opencc"_s`. That namespace and operator probably only exist in newer Qt 6 releases. Every use has to go. `QStringLiteral` is the long-standing equivalent and also builds the `QString` at compile time, so I switch to it throughout and drop the using-directives: here, in the table loader, the archive code and the build-files code. A plain `QString` constructor would work too, but it converts at run time. Long message lines with chained `.arg()` calls get rewrapped.

While I am here, `toSimplified` and `SimplifiedTables::load` forward errors as `std::unexpected(x.error())`. Other code, such as `readEntry`, already uses the `failure()` helper for this, so I use it here as well. The behaviour stays the same. A test should check that a missing or empty table still gives the same Chinese message with the native path, and that a good table still converts.